Some sources are out of step with the project's formatting rules. Includes are not in alphabetical order, and some short functions are split across lines while others are squeezed onto one. We want a pass that makes these files match the formatter, so later edits show only real changes and nothing drifts back.

In this file two things are off. First, "game/settings/diagnostics.h" sits above "game/core/path_names.h", which breaks the alphabetical order of the include block. Second, player_details_path, which just returns save_base_path(out, static_cast<size_t>(size), "dt"), is spread over four lines even though it fits on one. Other files have the opposite case: set_of and file_size are one-liners that the style wants expanded, and several long calls are over the column limit. So the rule is probably length-driven: a short function can go on one line when it fits, and longer ones break. I'll run the formatter over the tree rather than fix this by hand, so every file follows the same rule.

Nothing here changes behaviour. The include order in this block is probably safe, since each header should stand on its own, but a clean build will confirm that no header depends on one now placed after it. A formatter check in CI would catch regressions; no behavioural test is needed.